Fetching the edge list currently parses every response body into records and then writes it back out as JSON. The local control plane already sends its answer in exactly the compact form we would write, so the parse builds a second full copy in memory for nothing. When the body is already in that form, it should be passed through unchanged and only one copy should be held. Any other body should behave as it does today.

Right now fetch_edges parses the body with parse_record<EdgeListResponse> before it checks the status. If the status falls outside 200–299 it fails, and if the parse failed it reports "edge list empty". Otherwise record_answer writes the records over the body's bytes. For a body that is already write_record's exact output, the record tree is pure overhead. I'll ask is_written_record<EdgeListResponse> first, and only parse when it returns false. That keeps the result in a std::optional, so the existing non-2xx check and the "edge list empty" failure stay in place for the parsed path. When the check passes, I return the body moved into JsonText. The status check still runs before either return, so an error status never gets passed through.

Relaxing the check to accept whitespace or a trailing newline is not an option. The returned text has to be byte for byte what the writer would produce. False negatives only cost a parse, while a false positive would change the answer. That is why the predicate refuses anything it can't verify cheaply: blanks, escapes, non-ASCII characters, out-of-order or extra members. Tests should check each such case, and for every accepted text they should confirm that reading it and writing it back gives identical bytes. Empty edge lists and 32-bit integer bounds need rows too.